Device searches now run in the background and can finish at a later timer message, and Windows device-change notifications reach the dialog. Session recordings capture neither, so a replay cannot reproduce when a search finished or when devices changed. Recordings need to carry both so that replays stay faithful.

Today encodeTick writes a tick's polls, reads, acquires and failed sends, and encodeActivate and encodeCommand write the dialog events. Nothing records whether a search for a lost device is still running at a timer message, and nothing records a devices-changed notification. The replay therefore assumes every search finishes at once, which no longer holds now that searches run in the background. I'll give RecordedTick two flags, deckSearching and padSearching. The recorder sets them in its wrapper around takeFinished whenever that returns no outcome during a tick. I'll also add encodeDevicesChanged, which writes a fixed {"devicesChanged":true} line.

In the tick line I'll write "searching" as an array of role names, "deck" and/or "gamepad", and only when at least one flag is set. Ordinary ticks then stay as short as they are now. The comma goes in only when both flags are set. The parser has to accept this key, limit the array to two entries, and reject unknown role names. It also has to reject devicesChanged:false. Tests should read back each of the one-role cases and the both-roles case, and a devicesChanged line should read back as DevicesChangedEvent.